Selecting a cell in the grid fires several handlers on the way: before-select, deselect of the old cell, the end of an open edit, scrolling, and input-line selection. Any of them may insert, delete or move rows or columns, or select another cell. Today the selection carries on with the indices it started with. It can land on the wrong row or column, open an editor on a cell that is gone, overwrite a selection a handler made, or leave a full row flagged. Selecting, moving and tabbing should follow the cell the user asked for. They should stop when it disappears and let a newer selection stand.

Right now SelectCell takes ACol and ARow once and trusts them to the end. It asks CanSelectCell and DoBeforeSelect. It may clear a range selection, writes FSelectedColumn and FSelectedRow directly, and caches GetRowCount() in Rows before anything else runs. Then it calls DoDeselectCell, EndEditing, ScrollToRow and DoInputSelectCell, and finally EditCell if StartEdit is set. Every one of those can reach user code. A handler that deletes the target row leaves ARow pointing at a different row or past the end, and Rows is stale. A handler that calls SelectCell itself has its choice silently overwritten by what follows. The wrappers SelectRow, SelectFirstRow, SelectLastRow, MoveDown, MoveUp and MoveToColumn have the same weakness: they compute a row or column, call SetInputSelected or SelectCell, and MoveDown, MoveUp and MoveToColumn afterwards scroll to the index they computed before.

I want two kinds of information after each handler: where the asked-for cell is now, and whether someone else has selected since. For the first I use the cell watches the grid already keeps up to date as rows and columns move (FollowEditedColumn clears a watch's column when the column leaves). I hold the column object rather than its index, and a row index that is shifted or set negative when the row goes. For the second I give the grid a selection counter, bumped in SetSelectedCell. SelectCell and ClearSelection then go through SetSelectedCell instead of writing the fields by hand. A single check after each handler compares the counter with the one I recorded and makes sure the watched column and row still exist. If both hold, it refreshes ACol and ARow from the watch. If either fails, SelectCell returns. Comparing raw indices instead would not tell a moved row from a replaced one, and re-reading FSelectedRow would not tell my selection from a handler's. That is why I want both the watch and the counter.

The edge cases need care. When ACol is invalid there is no column to follow, so I follow only the row. When ARow is -1, meaning no row, its absence is not a failure. ClearSelection bumps the counter itself, so after the LetGo branch I take the new value as mine before checking. After my own SetSelectedCell I record the counter again. The old row is watched too, so DoDeselectCell and the "Changed" comparison use where it is now. When I stop after the old cell has been let go under goSelectFullRow without a range select, the old row may still carry its selected flag while it is no longer the selected row. I clear it then, and leave the newer selection's own flag alone. GetRowCount() is read where it is used, not cached ahead of the handlers. EditCell runs only if the check still passes.

The callers get the same treatment. SelectRow, SelectFirstRow and SelectLastRow watch their row across SetInputSelected and pass the watched index on. They stop if it is gone. MoveDown and MoveUp scroll only when the watched row is still the selected one, so they never drag the view to a row a handler moved away from. MoveToColumn and the first/last column selectors scroll the watched column only while it still exists.

I also wrap these entry points except MoveToColumn, along with SetInputSelected, the tab functions and MoveLeft/MoveRight, in Operation, as SelectCell already is. That way nested handler re-entry is handled the same way everywhere. In ClearSelection and SelectAll I swap the manual try/catch around BeginUpdate/EndUpdate for Undoing with EndUpdate as the undo step. That keeps the lock balanced when a handler raises, though I still need to confirm Undoing rethrows as the old catch did.

A test should make a handler delete the target row inside DoDeselectCell and check that no other row is selected and no editor opens. It should insert rows above the target during the before-select step and check that the selection follows the original row. It should select a different cell from inside EndEditing and check that that selection stands. It should check that a full-row flag is not left on a row that is no longer selected. The randomized operations test with raising handlers is a good place to fold these in.